Today the fieldbus gateway on port 1099 stays closed when no CIF board is open, so a tool that connects to a station without boards gets a refused connection instead of an answer. The gateway should listen whatever the board count. It should answer information requests with four -1 results and end the connection on a board message.

Right now the header declares IdleGatewayServer, whose Start opens no port and returns 0, plus MakeGatewayServer. The factory picks the idle server when options.driver is null or BoardCount() is 0, so with no board the start-up counts the service as started and the port stays closed. The TCP server can probably already handle a null driver: the existing test without boards expects 0xFF results and a closed connection on a message. So I drop the idle class and the factory instead of adding a special case. The default service factory then builds a TcpGatewayServer directly and still passes a null driver when there is no board. The header no longer needs <memory>, its top comment changes, and the idle-port test goes.

The test without boards should also pin down a few cases. Selecting a board (sub-command 1) and an unknown sub-command must get no reply and leave the connection open. A later information request must still return eight 0xFF result bytes. A board message must close the connection. SelectedBoard() must still read 2 afterwards.